When a program flushes its terminal input with tcflush(TCIFLUSH) and the daemon's port front end learns of it only after some delay, the wrong bytes get dropped. Any data that reached the terminal after the flush belongs to the program, and so does whatever the port is still holding behind it. Only what the port held from before the flush should go. Today a late-reported flush either cuts an incoming stream partway or lets stale input through, so the program sees corrupted or outdated data. Flushes need to drop exactly the pre-flush input, however late the front end hears of them.

The front end sits between the port device and a pty that the program opens. Data from the network goes into the port's receive side, and the front end moves it into the terminal. When the terminal fills up, the port keeps the rest. Program events like opening the terminal or flushing input reach the front end asynchronously, so the front end reacts to them after the fact. For a flush, it probably just throws away everything the port holds at the moment it is told. That is correct only if no data moved between the real flush and the notification.

There are two orderings, and the current behaviour fails one of them. In the first, the flush happens and then a large stream arrives. The terminal fills, the program drains it, and the port holds the remainder. Only then does the front end hear of the flush. Clearing the port now drops the middle of a stream the program has already started reading. In the second, the stream arrives first and the kernel's flush empties the terminal, but the port still holds the back part. That part is pre-flush data and must be dropped as well. Otherwise the program reads a stale tail as if it were new.

Two fixes suggest themselves, and neither is right. Always clearing the port on notification breaks the first ordering. Never clearing it breaks the second. What the front end needs is a way to place the flush in the stream: it has to decide whether the port's held bytes were queued before or after the flush actually took effect. It should not go by when it happened to be told. So I want the flush handling to work from a position in the data flow rather than from the timing of the notification, and to drop only what lies before that position.

Edge cases I keep in mind: the stream is larger than the pty buffer, so the port really does hold a remainder. Nothing may be half-written to the terminal across the flush point. Data arriving after the notification, like a short trailing "tail", must pass through untouched in both orderings. After the program closes the terminal, the front end has to detach cleanly so the next case starts fresh.

For the test I need to be able to delay event delivery. The test uses `holdEvents(true/false)` on the front end, and whether that hook already exists needs a look; if not, it has to be added alongside `settle` and `attached`. I also need a way to push bytes in as the network thread would. Going through the device's `PortDevice` extension and `appendReceived` from the port internals does that, and I'll wrap it in an `arrive` helper. A `readTerminal` helper polls the program's fd, either draining what is there now or waiting until a wanted count arrives or the terminal goes quiet.

The test builds a 200000-byte patterned stream and runs both orderings as cases. In the flush-first case, the program reads before the flush is reported, and I assert that the port held something back. It then expects the whole stream plus "tail". In the arrivals-first case, only "tail" should be read. On failure it reports the first mismatching offset. Each case closes the program's fd and waits for the front end to detach.